When the process gets SIGTERM or SIGHUP, the terminate handler is supposed to run on the UI thread. Today the signal watcher hands it to Qt's own queued invocation. That only runs when Qt's event loop gets to it, so the handler can sit unrun while the UI thread is inside one of our nested waits, such as a modal loop or a send. A termination request should be acted on promptly, with the posted window messages and in nested loops too. It should also never block the watcher thread. The watcher thread should carry a recognisable name.

The message queue already carries Post entries, which are window messages tied to an hwnd. It also carries Send and Call entries, where the caller owns a Completion and a borrowed function pointer and blocks until Complete is called. RunOnUiThread builds a Call entry and waits. The signal watcher cannot use that. It must not block on a UI thread that may be busy or shutting down, and the Call path is refused once shuttingDown_ is set. That is exactly when a terminate request matters. QMetaObject::invokeMethod with Qt::QueuedConnection avoids the block, but it sits outside our queue, so nested waits that only drain our entries probably never see it.

So I want a fire-and-forget entry kind in our own queue. It needs a function the queue owns, because nobody stays around to keep it alive. Holding it in a shared_ptr to a const std::function keeps QueueEntry copyable, since Enqueue pushes a copy into incoming_. Like Post and Quit, the new kind has to get through Enqueue while shuttingDown_ is set. It skips the handles_ lookup because it has no hwnd. It should share the kMaxQueuedPosts cap with Post, so a flood of posts can't grow the queue without limit. On dispatch it just invokes the function. PostToUiThread returns false when there is no QCoreApplication or when Enqueue refuses. The watcher also names itself "ql-signals" via SetCurrentThreadName.

Whether every nested wait really dispatches this kind depends on the dispatch loop, which I still need to check. A test should post a function from a worker thread while the UI thread sits in a nested wait, and confirm that it runs there. It should confirm the post is accepted after shutdown begins and refused once the queue is at the cap. It should also confirm the caller returns without waiting.